The business-year walkthrough test keeps a book from an empty file to the next period. It prints the three statements and mails the income statement, but it never uses File > Export. A statement could export an empty or broken file, or the wrong totals, and this end-to-end test would still pass. The test should also export the balance sheet as a spreadsheet, a web page and rich text, and the trial balance as CSV. Each exported file should show the year's totals. The files should stay in the tests' output folder beside the PDFs and the mail.

Right now the test checks the balance sheet by printing it to PDF and reading the text back. It looks for one line that holds both "NET ASSETS" and kNetAssets, and it checks the profit line. Then it moves on to mailing the income statement. The export path of a StatementWindow is never used here. The export writers have their own tests, but none of those runs them on a book that was typed in through the main window.

Each window already has a ChooseExportFile hook that takes a FileDialogRequest, and an ExportItem action. In the test I can set the hook to return a fixed path under TestOutputPath with the business_year_ prefix, trigger the action the way the menu would, and then clear the hook. That drives the real menu command without any dialog. A small lambda can do this for every format. The file extension probably picks the format, so one helper is enough. Before each export I remove the target file, so a file left over from an earlier run cannot pass the check. Setting ChooseExportFile back to nullptr afterwards keeps the path from leaking into the mailing and saving steps that come later.

To read the files back I use the readers the project already has, not new string searches. For the .xls file I use CellMap, and I pass if any cell equals kNetAssets. For the .htm file I run the page through QXmlStreamReader to the end and expect no error, then look for kNetAssets in the text. That assumes the HTML writer produces well-formed markup, which is worth confirming. For the .rtf file I reduce it with RtfPlainText and reuse the same LinesWith check as the PDF, expecting exactly one "NET ASSETS" line that carries kNetAssets. For the trial balance CSV I parse with ParseCsv, require at least one row, and expect the last row to be "Total" with kTrialBalanceTotal in both columns. This checks that debits and credits balance in the exported file, not only on screen.

To do this, the test needs biff2_records.h, scratch_folder.h and table_readers.h. The BIFF helper defines a struct named Record in qv::testing. That generic name probably clashes with something this test or its other includes already declare in the same namespace. So I will rename it to BiffRecord, with its operator== and operator<<, and update its users: the Excel file test, the sheet-attribute helper and the cash-flow output test. Records, Cells and CellMap keep their names and behaviour.

Last, I update the header comment to say that the balance sheet is exported and that the exported files stay in the output folder. The new step pins down that a typed-in year exports to every format as a file that can be read, and that each file shows the same net assets and trial balance totals as the printed statements.